The benchmark programs build a plain QApplication. The real program runs its own application class, which does its own steps when a procedure ends. So the benchmarks do not time the same work the program does, and their ratios can mislead. They should run on the program's application object.

Today each benchmark's main sets QT_QPA_PLATFORM, in this file only when it is empty, and then builds a bare QApplication. As I understand it, the program's own ui::Application does things at the end of a procedure that a plain QApplication does not do. Any bench path that ends a procedure therefore probably takes a cheaper or different route than the real program, so the measured ratio is not the one users get. The fix is to build ui::Application from argc and argv in place of QApplication and to include platform/ui/application.h. I could instead copy the end-of-procedure steps into a shared bench helper, but that would drift from the real class. Using the real type keeps the benchmarks honest.

The same swap applies to every bench main, including the map, edit and OGR ones, so that none is left on QApplication. While I'm at it I'll also put the includes back in alphabetical order. The offscreen platform setting stays before the constructor. I still need to check that ui::Application's constructor accepts the same arguments and needs no setup that the benches lack. A useful check is that a bench which ends a procedure now runs the program's steps. Its reported ratio may shift, and that shift is expected, not a regression.